Every lazy iterator in the runtime has to write the same two bodies. One is its own `traverse`, which hands each held Python reference to the collector. The other is its own `release`, which clears those same references. Both run through a private templated `each_ref` with const/non-const plumbing. Each frame loop also has its own private check for whether the model's graph has been dropped. That means copied code, and a new iterator can easily miss a reference in one of the two paths. I want the collector walk and the release of a finished iterator defined once for all iterators, so each iterator only lists its references. I also want one shared check for "the model was torn down".

Right now this iterator overrides `traverse`, which visits every non-null held object and stops at the first nonzero result. It also overrides `release`, which sets each reference to an empty `py::object`, nulls `state_` and sets `phase_` to done. Both go through a static template `each_ref(Self&, F&&)`. That template uses `std::conditional_t` and `std::is_const_v` so the same list serves the const walk and the mutating release, and that is the reason for the `<type_traits>` include. The other frame loop copies the same pattern with its own reference list (runtime, consumer, state owner, frames, current control, plus the `due_` and `held_` containers).

The cause is that the base `LazyIterator` makes both operations pure virtual, so every subclass repeats the visit loop and the clearing loop. The better design inverts this. The base class owns a non-virtual `traverse` that calls a virtual `each_ref(std::function<void(py::object&)>)`. It also owns `finish()`, which clears through the same `each_ref` and then calls an overridable `release_rest()` for non-Python state. Subclasses then override only the list. I take the `std::function` cost because traversal and release are rare. I keep the templated helper out of the base class, since it would need a CRTP layer for little gain. `traverse` stays const for the collector's slot, so the base has to `const_cast` to call the non-const `each_ref`. That is acceptable because the visitor lambda never writes through the reference.

For this iterator, `each_ref` lists the same ten members the template listed: `runtime_`, `control_`, `state_owner_`, `samples_`, `rate_`, `audio_`, `chunks_`, `mels_`, `plan_` and `images_`. `release_rest` keeps the `state_ = nullptr` and `phase_ = Phase::done` resets. The other loop's `release_rest` keeps clearing `due_` and `held_` and the consumer test pointer. The ordering matters: `finish()` is guarded by `finished_`, and the references are cleared before `release_rest` runs.

The private `graph_gone` here and `torn_down` in the other loop both test `runtime.attr("video_graph").is_none()`. I replace both with a free `torn_down(py::handle)` declared in the model lifecycle header, which sits next to `retire`, the function that drops the graph. This file then includes that header in place of the iterators header, and `<type_traits>` goes away. Every teardown check that used `graph_gone` — in `step` (before advancing to the next frame and before the idle frame) and in the batch loop — must now call `torn_down(runtime_)` and behave exactly as before. The old doc comment above `graph_gone` stays put for now and probably needs a tidy.

Tests should check three things. A finished iterator holds no references: after exhaustion or `clear()`, objects it held can be collected. A cycle through `rt.frames = rt.run()` is still broken by the collector. And a model teardown mid-iteration still ends the sequence, both from the one-by-one path and before the idle frame.